The result window silently cuts long reports. A report tool with large inputs, such as a big nurse rota over a full month, can produce more text than the window's buffers hold. The window then shows a shortened report under a verdict that reads as a finished result. The copy text is also cut, so a partial report can reach the clipboard or a saved record as if it were complete. I want every report in the suite to fit whole. If a report ever does not fit, the window must say so plainly and refuse to copy or save it, so no clinician acts on a truncated result.

Today RunComputeCommand formats into a local report of 4096 units and a verdict of 512, while the kept copy uses kReportCopyCapacity of 8192. The copy text is only kCopyTextCapacity of 1024, and the end-to-end test expects a report's copy text cut to 1023 units. None of these sizes come from the reports themselves. A generated report longer than 4096 units is simply truncated, and the status line still says "计算完成". RunCopyCommand also ignores how much FormatText actually wrote into the clipboard buffer, so a clipped title and copy text can be put on the clipboard and reported as a success.

The cause is that the buffer sizes are guesses. I am replacing them with one window-wide kReportTextCapacity, derived from the longest possible report. For formula tools that is kLongestFormulaReport: every output line at kFormulaLineCapacity minus one, plus the failed-output notice. For generated reports it is kLongestGeneratedReport. The capacity adds two units: one for the terminator and one spare. With that spare, a report that reaches the last unit may have been cut, and one that does not was written whole. FillsItsBuffer tests exactly that. The report, the kept reportCopy, and the formula copy text (report, "—— ", verdict) all size from this. A larger fixed number would only move the cliff; deriving the size ties it to the code that produces the text.

Even with the sizes derived, I do not want to trust them silently. After ComputeTool I record state.reportWhole. If the report filled its buffer, I overwrite the verdict with a fixed "incomplete, reduce the quantities" message. I also force the level to kFailedComputeLevel so it shows the warning colour, and the status says the report is incomplete and cannot be copied or saved. Copy then refuses with kIncompleteResultMessage. Save should refuse the same way, and that path still needs a look, since the state comment promises both. Reset clears reportCopy with the new capacity.

For the clipboard, the buffer holds the title, CR LF and the copy text, with 256 units for the title and line break. I compare FormatText's returned length against the capacity. A title that does not fit then makes the copy fail with "复制失败，请重试" and does not quietly cut it. Now that the report buffers are large, the end-to-end test keeps them in static storage and not on the stack; the window's own report buffer is still a local and may deserve the same thought.

Tests should pin down that every non-formula tool, at the inputs that make its report longest, produces the same text in a 65536-unit buffer and in the window's buffer. That report must not fill its buffer and must stay within kLongestGeneratedReport. The rota (tool 101 at 40 nurses, 31 days) should equal that bound exactly, so the constant cannot drift. The end-to-end expectation drops the 1023-unit cut of the copy text. It also gains a case for records written before quoting, where the report was cut and its line breaks stand bare.